Today, a read that has to see one state of its repository is redone under the repository's gate whenever any switch ran while it was in flight, and that check spans the whole process. A switch in an unrelated layer, for example another mounted instance or another test's fixture in the same process, forces reads in this layer onto the slow, gated path. It also couples the state of separate instances to each other. Only switches of the reading layer's own heads should count. Reads that nothing in their own layer overlapped should stay on the two-load fast path.

Right now `read_in_one_state` takes a `switch_counts::mark()` before calling `op(path)`. If a switch is under way, meaning `begun != ended`, it goes straight to `again_in_gate`. Otherwise it checks `switch_counts::none_since(mark)` once the result is ready, either at once or after the awaitable finishes. Those counters are file-level atomics in the gates' implementation, bumped by every `RepoSwitch` through `switch_counts::begin`/`end`. Any switch in any `RepoGates` instance therefore touches every layer's reads. The counts are global when they should belong to the layer.

I want to move the two counters into a `SwitchCounts` owned by each `RepoGates`. Each `RepoGate` gets a shared pointer to it when `write_gate` creates the gate, so a `RepoSwitch` that holds only its gate can still count. I prefer this to keeping a counter on each gate. One read may touch several repositories of the layer, and a mark has to cover all of them, so the count stays per layer and does not go down to each repository. The order of the checks stays as it is: read `begun` before `ended`, so equal values mean every switch begun by then had ended. `no_switch_since` still demands that the mark was quiet and that `begun` has not moved.

Here, the helper reads `fs.ll()->gates()` once up front. The coroutine continuation reads it again instead of keeping a reference, which probably assumes the `VornLL` and its gates outlive the read; that is worth confirming. `switch_counts.hpp` and its users outside this file still need a look and will probably be removed. The include here moves to `repo_gates.hpp`. Tests should pin three things. A switch in one `RepoGates` leaves another layer's read on the fast path. A switch in the same layer that begins during a read, whether the read completes at once or is awaited, triggers the gated retry. A read that begins while a switch is under way goes straight to the gate.